When a chord is made from notes that include two at the same place and pitch, the chord keeps one and drops the other. If the dropped note was the end of a tie from the measure before, that earlier note still claims to start a tie into a note that no longer exists. Dropping a note this way should also clear its ties and slurs on the notes it connected to. The result should survive undo and redo.

In CKVMeas::MakeChord, each note is offered to the chord with AddMsgToChord. When the chord refuses a duplicate at one place, the code calls RemoveMsgAt(i) and nothing else. The note goes, but its partners are not told. A note in the previous measure that ties into it keeps MSGFLAG_TIE_START and still has an outgoing tie with no target. The document already has TieSlurMsgDelProc, which probably unhooks ties and slurs from the other notes when a note is deleted. I want to call it on the refused note before RemoveMsgAt. To reach the document from the measure I can use DocOf(*this), which means including the document and node headers. DocOf may return null for a measure outside a document, so I guard the call. A bare measure then behaves as it does now. Clearing only the tie flag by hand would miss slurs and any other bookkeeping that TieSlurMsgDelProc does, so reusing it is the better choice.

For the test, I tie a note in measure 0 to one of two identical notes in measure 1, with a third note at another pitch. I select measure 1, then call MakeChord(1) and walk inside ExpectRoundTrip so undo and redo are checked. I then check that measure 1 holds one chord with two notes. The first message of measure 0 should still exist, have GetMsgNum() equal to 0, and have no MSGFLAG_TIE_START set.